The kernel's hot propagation path spends time on needless work. Every heap guard goes through the overflow call even when there is plenty of room. Every attribute sanity check walks the whole domain set, even for the usual single-interval domain. Propagator throughput suffers for it, and the benchmarks should show it better.

Right now ensure_heap always calls call_overflow with words plus HEAP_MARGIN and LIVE_SLOTS, even when the heap already has that much free. That costs a call, and since other code calls call_overflow where a collection can run, it probably also invites collections we don't need. I'll test fd_room_free first and return early when the room is there. The same guard style is used in the lt benchmark global.

well_formed_attribute always runs fds_check over the set and then compares dom[2] and dom[3] against fd_min and fd_max. For a set that is one interval, with bound ends, min not sup, max not inf and min's value no greater than max's, I can check in place that dom[2] and dom[3] equal those ends. Anything else, such as unbound ends, refs or several intervals, still goes through the full fds_check path, so the result stays the same. A test should compare both paths on one-interval domains, including wrong bounds and inverted intervals.